The shared conversion helpers (toDouble, toLong, toBool, toText, toDate) report failure through an Outcome and hand their value back through an out-parameter. Every caller therefore has to declare a placeholder, run the call through a check and only then read it. That adds noise across operators and built-in functions. I want each conversion to return either its value or its VBScript error directly, so call sites stay short and cannot read an unset result.

Today each conversion returns Outcome::Normal or an error code and writes the result into a reference. Callers such as integerDivide, concatenate and the argument helper onTextOrNull all pre-declare a local, wrap the call in VBS_TRY, and then use the local. rangeArg even seeds its out-parameter with the fallback before knowing whether the argument is given. The conversions themselves are pure and produce a single value, so a Result type carrying either the value or an Outcome fits better than the out-parameter. Callers can then write VBS_TRY_VALUE(toLong(v, locale)) and bind the value in one expression. I change the declarations of all five in this header together, and I fix the header comment so it no longer promises Outcome::Normal.

The implementations need the matching rewrite. The String branch of toDouble still uses parseNumericText's out-parameter internally, and it maps a failed parse to TypeMismatch. Null stays InvalidNull. The Object branch still returns NoSuchMember or ObjectNotSet. toLong keeps its half-even rounding and Overflow bound. Every caller must be updated, including logicalOperand, which tests ok() on toBool and falls back to TypeMismatch. Tests should pin down that these error codes and values are unchanged: Empty gives 0 or "", "#TRUE#" gives true, out-of-range gives Overflow, and rangeArg returns its fallback or InvalidCall.